Text fields bound to variables misbehave in several situations. A field placed inside a button never connects to its variable, because the button is treated as the variable's owner. A variable path cannot pass through an object held in a variable. It only works when every step is a clip. A field keeps seeding an unset variable every time it is synced, so a clip that later appears under the path gets the field's text when it should start empty. A field bound to a member of a plain object follows later changes when it should show only the first value. Content that relies on these behaviours displays the wrong text.

Today `variableOf` takes the field's parent as the base for the variable path. It splits the path at the last ':' or '.', resolves the prefix with `vm_->resolvePath` into a display id, and looks up that clip's object. `syncField` then reads the named member. If the member is undefined and the field has text, it writes the field's text into the variable. Otherwise it copies the value into the field whenever it differs. There are three separate faults in this.

The first fault is that the parent may be a button. A button has no variable scope, so a field inside one should resolve its path from the clip that encloses the button. I will walk up past any ancestor whose character kind is `Button` before using it as the base. This keeps nested buttons working and still fails cleanly when no parent remains.

The second fault is that `resolvePath` only deals in display ids, so a path whose middle step is an object stored in a variable cannot resolve. I will start from the base clip's object and follow the prefix with `vm_->followPath`, which walks values rather than display ids. The result is an owner `Value` that may be a clip or a plain object. I will accept it only when it is an object and the name is non-empty. I am renaming the out-parameter from clip to owner and updating the header comment to match, because the owner is no longer always a clip.

The third fault is timing, and it needs per-field state. I will add a `variableSeen` flag to the field model. `setTextProperty` resets it to false whenever the Variable property is rebound. In `syncField`, the first look after binding is the only time an undefined variable gets seeded from the field's text, and an empty field still leaves the variable unset. On later looks an undefined variable leaves the field alone. That way a clip that turns up under the path afterwards begins without the variable.

For a defined value, a clip owner keeps the current behaviour: the text is copied when it differs from both the html and plain forms. A plain-object owner is read on the first look only and ignored afterwards. I check the owner's kind against `ObjectKind::Clip` for this. I also want to turn the nested block in `syncField` into early returns so the flow is easier to follow. The flag has to be set even when the lookup then finds nothing, so that "first" really means the first resolved look. I set it after `variableOf` succeeds, though. If the owner cannot be resolved yet, the first look is saved for when it can. The `followPath` call passes true as its last argument. I still need to check what that flag selects, and whether a primitive in the middle of the path returns a non-object, because the `isObject` check relies on that.

The tests should cover the following. A field inside a button, on a clip with the variable set, shows the variable. A path like `obj.member`, where `obj` holds a plain object, shows the value on the first frame and does not follow a later change. The same kind of path through clips does follow changes. A field with initial text under a path whose clip is created later does not seed the new clip. Rebinding the variable seeds again. An empty field never creates the variable.